Two places, the program window and the toolkit host's message-box hook, each turn a toolkit message-box request into a CMsgWnd call. Each repeats the DPI fallback and the button mapping on its own. Put that translation in one place so the two call sites cannot drift apart.

Right now ProgramWindow::showMessage and the lambda given to host_.setMessageBox both call CMsgWnd::ShowMessage with the same hand-written DPI and button arguments. The DPI comes from owner->dpi() when there is an owner and from kBaseDpi otherwise. ui::MessageBoxButtons::OkCancel maps to kConfirmCancel, and every other value maps to kConfirmOnly. That is also the only reason both files include display_scale.h. If someone adds a new button kind or changes the no-owner DPI rule, they have to remember to fix both copies.

I'll add a free function next to CMsgWnd in the message box module. It takes the toolkit, the owner, the title, the text, textIsKey and the ui::MessageBoxButtons value, and it does the mapping once. The header then needs ui/toolkit/host.h so it can see MessageBoxButtons. The two callers shrink to a single call each: the program window passes an empty title and message.textIsKey, and the host lambda passes false. Both then drop display_scale.h, but message_box.cpp probably still needs it for kBaseDpi, so I should check that it still includes it. I'm keeping ShowMessage as it is, because its raw int-button form may have other users.

A test should check two things. First, a null owner gets the base DPI while a non-null owner gets its own DPI. Second, OkCancel produces the two-button box and Ok produces the single-button box.